The capture overlay assumes one display whose top-left is (0, 0). With monitors left of or above the primary one, keyboard nudges send the pointer to the wrong place, and the cursor chosen after a keyboard resize can be wrong. The idle magnifier and info box are laid out against the whole dialog, so they can straddle two monitors. Mark-up drawing also needs to own the pointer and keys while a mark is being drawn. Users want shift-click to select a whole monitor at once. The idle overlay should stay on the pointer's monitor and use that monitor's scale.

Today the pointer handlers treat dialog client coordinates and screen coordinates as the same thing. In on_key, a KEY_MOVED_POINTER result adds dx and dy to GetCursorPos, calls SetCursorPos, and then passes the same screen point to on_pointer_move. A comment there says the dialog covers the display from (0, 0). The KEY_CHANGED_SELECTION branch also passes the raw screen point to cursor_at. redraw_idle_overlay takes the dialog's client rect from GetClientRect as the bounds for the info box and loupe. Once the capture spans the virtual screen, its origin can be negative. Then every one of these is off by the origin offset, and the overlay can be split across a monitor seam.

The run record is getting a ptOrigin, where screen = capture + ptOrigin, and a list of monitors. Here I subtract ptOrigin wherever a screen point comes in: after the keyboard move and before cursor_at. After SetCursorPos I ask GetCursorPos again instead of trusting my own sum. The system keeps the pointer on a monitor, so the nudged position may be clamped, and the overlay has to follow where the pointer really went. For the idle overlay, I replace GetClientRect with a helper in the drawing code that returns the rect of the monitor under the pointer. It falls back to the whole captured area if the point is on no monitor. It also switches the overlay metrics when the monitor's DPI differs, so the magnifier and box are sized for the screen they sit on. I keep this in the drawing code rather than here because the info-box and loupe placement already live there.

Mark-up has to come before selection handling. Button down, move and up each offer the event to the mark-up layer first and return if it takes it. On move I still write the trace line, so traces show the pointer while drawing. While a mark is in progress, on_key returns at once. The alternative, letting keys move the selection under a half-drawn stroke, would leave the mark out of place. Escape resets the capture state, so the marks go with the selection, and the mark-up layer is told so it can drop them and repaint the dimmed inside. When the keyboard changes the selection, the mark-up or dim composite is refreshed before the old frame is erased. Otherwise the frame's restore would paint stale composite pixels.

Shift-click is a new entry point. It builds the whole-capture rect from nScreenWidth and nScreenHeight and asks the monitor layout for a selection at the point, passing ctrl through. My guess is that ctrl widens the choice to the whole area, but that belongs to the layout code, so I should check it there. If a drag is in progress it does nothing. Otherwise it records the current selection as the previous one, because that is the frame on screen. It erases the old frame only when bCaptured is set, since in Idle there is none. It erases the info box and pointer overlays, and draws the frame only if select_finished accepts the rect. select_finished refuses empty rects and refuses while capturing or moving.

Elsewhere, the dialog procedure needs to route shift-clicks to this handler, probably testing the key state at button down. The loupe caption should print screen coordinates by adding ptOrigin, and restore_from_screen has to go through the composite when mark-up or dimming is active. Those changes belong to the other files.

Tests should pin down the core pieces. select_finished should reject zero-width rects and mid-drag states, and otherwise set bCaptured and bDrawn and keep the old selection in rcPrevious. Monitor lookup should handle negative origins and points on no monitor. The shift-click rect should cover the monitor under the point, and the ctrl path should be checked too. With a left-hand secondary monitor, a keyboard nudge should be shown to land on the capture coordinate that matches the real cursor position.